Opening a USB serial adapter (ttyUSB) or an ACM modem (ttyACM) is refused as having no UART. These drivers answer the serial-info query with type 0 even though a UART is present. Only the built-in /dev/ttyS ports should be judged by the reported type. Every other device should count as "driver does not tell."

Today ProbeUart issues TIOCGSERIAL on the descriptor. If the call fails it returns -1, and if it succeeds it returns the reported type. Open then refuses a port whose type is 0. Pseudo-terminals fail the ioctl, so they fall through to -1. USB and ACM drivers do answer the ioctl, though, with type 0, so working adapters get rejected. The reported type only means something for the 8250 ports, which are major 4 with minors from 64 upward. So I'll fstat the descriptor first. If it isn't a character device, or its major/minor isn't in that range, I return -1 before asking the driver at all.

Blocklisting majors 188 and 166 would be the other option, but more drivers would slip through that way, so I prefer the allowlist. The check on the device number goes into a static TellsUartType(dev_t), which lets tests call it without real hardware. The header then needs sys/types.h, and the .cpp needs sys/stat.h and sys/sysmacros.h. A test should check that major 4, minor 64 is true, and that tty1 (4,1), ttyUSB0 (188,0) and ttyACM0 (166,0) are false. It should also confirm that a pty still probes as -1.